Splitting is tied to the desktop: the controller always starts its own thread and reads the keyword file on it. A browser front end has to run the split in a worker, with a table it has already loaded. The same split logic and click handling should work for both front ends without duplication.

Today split_with_keyword_file loads the keyword table from the program directory and splits in one step, inside a try that turns anything thrown into a SplitFailure. SplitController hard-codes BackgroundSplit::start and holds a shared_ptr<BackgroundSplit>. A browser worker can't start a desktop thread, and it probably gets the table some other way. So I'm separating the work. split_with_table takes the text plus a variant of KeywordTable or FileError, and it catches its own exceptions so that it never throws for lack of memory. split_with_keyword_file becomes a thin wrapper that loads and passes the result on.

For running, I'm adding an abstract RunningSplit with abandon(). Deliver moves to namespace scope, and I'm adding an injectable SplitStarter whose default, start_background_split, keeps the desktop behaviour. I'm choosing injection over a compile-time switch so that tests can also supply a fake starter. A test should check that a FileError passed to split_with_table comes back as that failure. It should also check that a controller built with a fake starter delivers and abandons correctly.